When a row inside a group is hidden while the grid is grouped, the group no longer ends where it should. Walks over the group run one row past its summary, so the summary and the group sum can land on the wrong row or take in the wrong rows. Hiding a data row should leave each group ending at its own summary row, with the sum taken over the rows still shown. Ungrouping and showing all rows again should give the original table back unchanged.

NodeEnd works out the display row just past a node. When the node is contracted it returns one past the node row. When its span is positive it returns ARow plus Span, clamped so it is at least one past the row and not past the end. The trouble is that NodeSpan counts real rows, and those include rows hidden inside the node. With one data row hidden, ARow plus Span is therefore one display row too far. It lands past the summary row, so anything that walks a group using NodeEnd, such as the summing, overshoots into the next group.

The fix is to do the arithmetic in real rows and then convert back. I take the node's real row from RealRowIndex, add the span, and map the result to a display row. For that the host needs a reverse mapping, so I am adding DisplRowIndex to the grouping host interface. For a hidden row it gives the place that row would take. The test fake host has to implement it too; identity is enough there. Subtracting a count of hidden rows would work, but the host already owns the mapping. Walking to the next IsNode is not an answer either, because that fallback is only meant for a span of 0. The existing clamp stays as it is, so walks still always move on.

The test should hide, in turn, the first data row of a group, the last row before a summary, and a row in the last group, so that the clamp near the end is exercised. For each case it should check the row kinds, that the summary row is flagged as a summary, and that GroupSum gives the sum of only the shown values. It should then ungroup, show every row again, and compare the rows with the table as it was before grouping.